The POSIX drive backend always reads the real system's mount table, sysfs tree and udev data at fixed paths. Because of that, nothing can exercise the whole backend against a made-up system. We can't check that mounted removable disks get drive letters, that labels come through, or that a letter disappears when its disk is unmounted and a newcomer takes the next free one. The parsing helpers can already be tested on fake directories. The backend itself should be buildable over such a fake system too. The process's native backend must keep using the real files.

Today the backend uses three file-scope constants: kMountInfo for /proc/self/mountinfo, kSysRoot for /sys and kUdevData for /run/udev/data. logical_drives passes them straight into removable_mounts. The per-letter lookup passes them into visible_mounts, is_removable_disk and mount_label. PosixBackend has no constructor. It exists only as the function-local static inside native(), and it sits in an anonymous namespace, so a test can't make its own. The free helpers already take root paths as parameters. The only thing holding the backend to the real system is those constants.

I'll replace the constants with a small struct of three strings whose defaults are the old paths. It goes in the header so tests can fill it in. PosixBackend takes it in an explicit constructor and keeps a const copy. native() builds its static from a default-constructed struct, so it behaves as before. For tests, I'll add a factory in the posix namespace that returns a unique_ptr to Backend. That keeps the class itself hidden and means the header only needs platform.h and <memory>. read_text changes to take a std::string, since ifstream accepts one directly. Another option was a process-wide setter or environment overrides for the paths. I prefer passing the paths per instance, because it leaves native() on the real files and lets a test own a backend with its own letter map instead of sharing the process-lifetime one.

The test should build a fake mountinfo, a sysfs tree and udev records, with a space escaped as \040 in one mount point. It also sets ORVANE_DRIVES so a listed letter stays fixed. It then checks the letter bitmask, the labels with the fallback to the base name, reads through a letter, and open_dump_device under a ScopedBackend. Rewriting mountinfo should show an unmounted letter vanishing, a new disk taking the next free letter, and the original disk getting its old letter back when remounted.